Error messages that name a file path, such as the "Can't open file" message shown at shutdown for an abandoned job, need the path as UTF-8. Today that conversion is a private helper inside the preset manager, so other code that wants to show a path or name in words has no shared way to do it. The UTF-16 string type should be able to give its own text as UTF-8.

Right now a file-local `Utf8` function in the preset manager's anonymous namespace walks the UTF-16 units of a `BaseUnicodeString`. It joins a high surrogate with a following low surrogate into one code point, and writes one to four bytes. A lone surrogate is encoded as it stands. The only use I see in that file is the shutdown message built from `mAbandonedJobPath`. The test support code has a separate `ToUtf8` that goes through juce's `CharPointer_UTF16`, but I expect that one to be replaced by full-path names from `JucedFileManager` rather than by this method.

I'll move the loop unchanged into the class as `ToUtf8() const`, next to `ToU16String`. That way every caller gets identical bytes, including for unpaired halves, and the comment can state that. The free function in the preset manager goes away, and the shutdown message calls `mAbandonedJobPath.ToUtf8()` instead. Tests should cover ASCII, two- and three-byte characters, a surrogate pair becoming four bytes, a lone high surrogate at the end, and a lone low surrogate.